When an image's file name has non-ASCII bytes, the exported HTML puts those bytes raw into the src URLs. A browser reads them in the page's charset, so names such as "café" or names that are not UTF-8 can point to the wrong file. The HTML should work whatever the file name or page charset.

Right now UrlFileName percent-encodes control characters and space (u <= 0x20), DEL (0x7F), and the characters % # ? \ :. Every byte above 127 goes through untouched. The old comment says this on purpose. The trouble is that a browser decodes raw high bytes in the page's charset and then re-encodes them, usually as UTF-8. A name in Latin-1, or any name that is not valid UTF-8, then reaches the server as different bytes from the ones on disk. The fix is to widen the DEL test to u >= 0x7F, so every byte from 0x7F upward is escaped one byte at a time. A UTF-8 é then becomes %C3%A9 and 0xFF becomes %FF, which is exactly the bytes on disk. I don't try to validate UTF-8 or to transcode, because byte-wise escaping is correct for any encoding.

Files on disk keep their real names, and the --prefix is the user's own URL, so it passes through unchanged. The help text should say that a # or ? in the prefix has to be written as %23 or %3F. The existing escape test now expects "caf%C3%A9". I'll add cases for a lone é, for 0xFF 0xFE, and for "~\x7F\x80", which checks that ~ stays and that both 0x7F and 0x80 are escaped. A new test should check that the HTML is pure ASCII, that the exported files exist under their raw names, and that a non-ASCII prefix is kept as given.